The About box should say when the program was built, so a user or support person can tell which build they have. Today the date line does not show the day the running program file was written. It should read "Created: " followed by the weekday and month spelled out, then the day of the month without a leading zero and the four-digit year, for example "Created: Tuesday, March 5, 2024". The date should be in local time. A test should check that the About dialog shows this.

The date that matters is the modification time of the running executable, not a compile-time macro, because that is what stays with the file the user actually has. On this platform I can read that file through /proc/self/exe and stat it. The time is shown in local time, so I convert st_mtime with localtime_r. Weekday and month names come from strftime with "%A, %B ", which follows the C library's names for them. I write the day and year as plain integers so that the day has no leading zero. The label is "Created: ". The routine that fills IDC_ABOUT_BUILD_DATE takes the dialog handle and is probably declared in setup/setup.h, so the test includes that header.

For the test I use the existing scripted-dialog harness. Inside the script for IDD_ABOUT I first blank the build-date control. Then I call Show_Build_Date on the live dialog and read the control's text. Blanking it first means any placeholder text in the dialog template cannot make the check pass; the text has to come from the routine itself. After that I click Cancel so Open_Dialog returns.

Outside the dialog, the test works out the expected string the same way: stat /proc/self/exe, convert with localtime_r, and format with strftime, std::to_string(when.tm_mday) and when.tm_year + 1900. Then it compares the two strings exactly. If stat on /proc/self/exe fails, the test stops with a clear failure rather than comparing against garbage. I also extend the file's header comment to mention the About box's creation date.